When a message fails to send, the message pane only marks it "✗ failed", on the same line as its text, and never says why. The reason shows briefly in the status line and then it is gone, so someone who comes back later cannot tell whether they lack permission, hit a rate limit, or something else. A failed message should carry its reason. Normally it shows the innermost cause on its own row under the text, trimmed to the pane width. When the message is selected it shows the full error chain, wrapped, with any terminal control characters neutralised, and scrolls so all of it is visible.

Today a failed send is drawn as a suffix on the message's last text row: "oops  ✗ failed", with the marker in red bold a few cells after the text. The message keeps only a `failed` flag, and the error from the send is used once, for the status notice, and then dropped. So the view has nothing to say. The first step is to keep the error whole on the message, probably as a `failure` field set when the sent event reports an error. The status notice should then show the innermost cause ("send: Missing Permissions (50013)") rather than the HTTP wrapper, which tells the user little.

In the view I want the failure on a row of its own under the text. There are two reasons. A reason of any length doesn't fit beside the content. A separate row also keeps the existing test's layout simple: "  oops" then "  ✗ failed" when there is no reason, with the red bold moving to the start of that row. When there is a reason, the row reads "✗ failed: " plus the innermost cause, cut with an ellipsis at the pane edge. I cut it rather than wrap it so an unselected failure costs exactly one row and doesn't push the channel around. When the message is selected, I show the full chain ("outer context: inner cause") wrapped across as many rows as it needs, since that is where the user has asked to look.

The text comes from a remote service, so it must pass through the same sanitising as message content. An escape byte in it should render as the replacement character, never reach the terminal raw. The scroll logic also needs a look. The selected message's height now depends on selection state, and the window has to take in every one of its rows. In the test the message fills all seven inner rows, which is the edge case to pin.

The test should check the unselected failure row, its truncation, and its red bold from start to ellipsis. For the selected case it should check the wrapped chain, the neutralised escape, the red bold on the selection background, and that the selected message fits exactly in the window. The following message should keep its normal layout.